Several test files and one export source file do not match the project's formatter output. Some lines run past the column limit. Some long brace lists and call arguments are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in layout noise during review. I want these files to come out of the formatter unchanged, with every test value, expectation and behaviour left exactly as it is.

Today the PPD export tests pack long sequences of `F::` identifiers onto a few hand-wrapped lines. One example is the "features without a keyword" case in `ChangedFieldListSelectsFeatures`. Another is the list passed to `exportListed` in `InertFeaturesIgnoreTheirValues`. The formatter lays these out differently. It puts the nested brace list one identifier per line, and it breaks `EXPECT_TRUE(` early so that the argument list fits. Beside this test file, there are over-long lines elsewhere: `textOrEmpty` on one line, the two `saturate` range checks, the `emitFeature` signature, and the `stapleKeyword` and `wideChoiceKeyword` lambdas. All of these exceed the limit and have to wrap.

The cleanest route is to accept the formatter's layout rather than fight it with per-region "format off" markers. Those markers would need maintenance and would hide future drift. The one place where I shape the input on purpose is the `FullBleedForcedByPageAndTargetSizes` table. The formatter packs adjacent uncommented rows of a brace table into columns. The row `{1, 0, 0, "False"}` sits between commented rows, so it is at risk of being folded in with its neighbours. Giving it a trailing comment, "the stored choice again", keeps the table one row per line. The comment is also accurate: like the row above it, this row takes the stored choice. In the `DscComment` fold test the same packing does happen to the uncommented rows, and I leave that as the formatter produces it. It probably deserves a look later, whether to comment those rows too.

The main risk is a silent edit to data while lines move around. Every identifier in the feature lists must survive, in the same order. The `exportListed` set must stay at eight features. The `kCases` entries and the `first` string construction must be byte-for-byte the same. The macro's backslash continuations must all still line up, so that `kFacts` still expands per feature from `settings/features.def`.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that a second formatter pass over these files reports nothing further.